Golf is listed in the game registry but cannot be played. Its entry has no way to create its window or its settings form, so choosing Golf opens nothing. Golf should open and be configurable the way Klondike and Double Klondike already are.

The registry holds a fixed array of twelve TSolitaireGame entries. Each entry carries display and config names, form class names, some sizes, a resource id, and two factory pointers. Klondike and Double Klondike fill those pointers with Make<T> instantiations. Golf, like the others not yet ported, has nullptr in both, so the launcher probably has nothing to construct when Golf is picked. The fix is to include the Golf window header and point Golf's entry at Make<TGolfForm> and Make<TsGolfForm>. I keep the existing Make template rather than writing a Golf-specific factory, so Golf is wired exactly like the games that already work.

This depends on GolfWindow.h declaring TGolfForm and TsGolfForm with the same shape the Make template expects, including the constructor signature. I still need to check that, and also that those types are added to the build. The name and number fields in the Golf entry stay unchanged. A test should confirm that looking up "GOLF" returns non-null factories and that both produce a form of the right class. It should also check that entries still left as nullptr behave as before.